When rigctld floods the connection with a line too long to be a frequency, the connection is dropped and the operator sees no sign of it in the connection panel. The panel's tooltip should say so. The message should stay until the rig answers a real frequency again, so the operator knows why frequencies stopped arriving.

Right now Presenter::watch(RigFrequency&) only puts the rig's frequency into the Indicativos panel's tooltip through the connection tip. setConnectionToolTip joins m_connectionTip with m_loggerTrouble and nothing else. RigFrequency already emits answerFailed with a reason, and the TooLong case is the flood. I want to keep a separate m_rigTrouble string next to m_loggerTrouble and make setConnectionToolTip append each non-empty trouble on its own line. That is cleaner than editing m_connectionTip, which other code rewrites. I ignore every failure reason except TooLong, so a plain refusal does not set the message.

To clear it I listen to settled, and only clear when m_rig->lastHz() is non-zero, because settling after an error reply such as "RPRT -11" is not a frequency answer. Clearing only when m_rigTrouble is non-empty avoids needless tooltip updates. The test uses a fake rigctld in three steps. A flood must show the exact message. An error reply must still settle and leave the tooltip non-empty. A real frequency must bring the tooltip back to empty.